Saving a song to text drops information. Rap notes and golden rap notes come out with no kind marker, so a reload cannot tell them apart from other notes. Duet songs lose their voices too: both singers' notes are merged into one timeline with no P1/P2 sections. Saving should write rap as "R" and golden rap as "G". A song with any second-voice note should be written as a P1 section followed by a P2 section, each in its usual order. Songs with a single voice should come out exactly as they do today.

Today SongFileText writes the header tags and then walks WriteOrder(song.Notes), handing each note to AppendNoteLine. AppendNoteLine has prefixes for the kinds it knows, such as "F " for freestyle and "- " for a line break. Any other kind falls to the default branch, which writes no prefix, so nkRap and nkRapGolden lose their identity on output. WriteOrder sorts every note in a single pass and ignores Voice. A duet therefore comes out with its two voices interleaved by Start and no P1/P2 markers.

The tie ordering is a problem of its own. WritesBefore puts the note with the larger Kind first when starts are equal. The test's rank lambda treats rap as 1 and golden rap as 2, so those are probably the normal and golden values, and rap kinds sit above them. Comparing raw Kind values would then put rap notes ahead of line breaks or freestyles at the same start. I want rap to sort exactly like normal and golden rap exactly like golden, so I'll add a small rank mapping and compare ranks in WritesBefore. Everything else keeps its current relative order.

For duets I need each voice ordered on its own, first voice before second. One option is to add Voice as the primary key in WritesBefore. That would also change the not-sorted fallback path: ExchangeSort's swap-based procedure isn't stable, and reproducing its exact result matters because the existing test compares against PlainWriteOrder. It is cleaner to stable_partition the index array into non-second-voice and second-voice groups, keeping array order inside each, and then run the existing procedure on each range separately. So the current body of WriteOrder becomes OrderPart over order[first, last). One detail has to change in the move: the is_sorted check and the run detection must now look through order[...] rather than index notes directly, because after partitioning the positions are no longer contiguous. That keeps the shortcut intact: if a voice's records are already in Start order, only runs of equal starts get exchanged. Anything that isn't second voice goes in the first group, so an odd Voice value still gets written.

In SongFileText, a song counts as a duet if any note is second voice. In that case I write "P1" before the first note line, and "P2" just before the first second-voice note in write order. Because the partition puts all second-voice notes last, there is exactly one switch. Single-voice songs get no P markers, so their output doesn't change. One edge: a song whose notes are all second voice writes "P1" and then immediately "P2". That is odd, but it is harmless and consistent.

AppendNoteLine gets "R " for nkRap and "G " for nkRapGolden. The parser side probably needs a check to confirm it reads these prefixes and the P lines back, and that it sets Voice to SecondVoice, but that lives elsewhere.

Tests should cover a mixed duet. That means rap and golden rap tied at the same start as line breaks, freestyles, normal and golden notes, with second-voice notes scattered through the array, and the exact text checked, P1/P2 placement included. The test should also confirm that removing the second-voice notes leaves no "P1". PlainWriteOrder has to use the same rank mapping. A randomized test across both voices, sorted and shuffled, should check that WriteOrder equals PlainWriteOrder applied to each voice's subsequence, first voice then second.